Status, LargeFile, Status::LastScan and PlanRun each carry a JSON read path that nothing seems to use; these types are only ever written out as JSON. Drop the dead deserialization so readers and maintainers don't assume it's supported or tested.

Right now this file defines both to_json and from_json for Status::LastScan, Status and LargeFile. Each reader is a one-line call to JSONCoding::read with the same field table the writer uses. The header declares all six functions. As far as I can tell, these types only ever travel outward as responses and are never parsed back, so the readers are probably unused. They still look like a supported contract, and anyone changing a field would feel they have to keep the read side working too. PlanRun in the backup code has the same problem. Other types there, such as OffloadReport and EvictReport, are genuinely read back, so those keep from_json.

My plan is to delete the readers and their header declarations, and keep lastScanFields, statusFields and largeFileFields because to_json still uses them. I don't want to mark the readers deprecated, because a dead path would still need keeping up. Before deleting anything, I'll search for json.get<Status>, get_to and similar call sites. Those go through ADL, so a hidden call would only show up as a compile error. The build itself is the check here. Existing serialization tests should still pass unchanged.